Big-endian integer reading and writing is hand-rolled in several places: the jet file classifier, the sync-control send-file code, and the agent and sync-control tests. Each copy repeats the same shifts and could drift. These should all rely on one shared big-endian codec, so PDB offsets are read the same way everywhere.

Today ClassifyHeader reads the layout version at offset 60 and the marker at offset 68 through a file-local BigEndian32 helper in an anonymous namespace. It takes a span and an index. The sync-control code and the tests each carry their own Be32, plus SetBe32 or Be24, and sometimes build 16-bit counts by hand from bytes 76 and 77. The logic is identical but copied. The platform pdb big-endian codec is meant to own this. So I drop the local helper and call pdb::be::Get32 on header.data() plus the offset, and I include its header.

A span-based wrapper would keep the call sites short. But the other users already pass raw pointers, so matching that keeps one style. The bounds stay guarded by the existing size check against kHeaderBytes, which runs before any read. Behaviour should not change. The existing classification tests should still pass, and they should cover the kOurJet3, kOurJet4 and wrong-version kOther outcomes to pin down that the byte order is preserved.